The tool bar's labels and tool tips currently appear in Simplified Chinese on a PRC system (language id 0x0804). Only Traditional Chinese (0x0404) should get translated labels. Every other system, Simplified Chinese included, should fall back to English.

Today the tool bar picks its labels from the system language. The CPntToolBar header comment says Traditional Chinese is used for 0x0404 and Simplified for 0x0804, with English otherwise. The tool bar test expects "复制" for LANG_CHINESE_PRC, and the editor test maps UiLanguage::Simplified to "复制". Hong Kong already falls back to English in the test, so the only case to drop is the PRC one. The language selection code itself probably needs a look too, so that 0x0804 no longer installs a Simplified translation and the PRC case yields "Copy" and "Foreground Color".

The tests should pin all four cases. Taiwan stays at "複製" / "前景色彩". Hong Kong, PRC and US English all give the English pair. The test name should say Traditional only. In PixmerlTest, the expected tool tip collapses to Traditional or English, since the program also runs under a Simplified system and must then show "Copy". The constructor comment needs rewording to match.